The fake yt-dlp flood tool used by the benchmarks and the harness that launches the fake tools only work on POSIX systems. The flood tool writes to stdout through unistd.h, and the tool paths have no ".exe" suffix. The benchmarks should build and run on Windows as well.

Right now the flood tool writes each chunk with a local write_all helper. That helper loops over ::write on STDOUT_FILENO and retries on EINTR, so it needs unistd.h and ssize_t, and it fails to compile with MSVC. I plan to use std::fwrite to stdout instead, and still return 1 on a short write. I also flush after each chunk, because the benchmark probably reads output as it streams, and stdio would otherwise hold it in a buffer until exit. Using _write under an #ifdef would also work, but portable stdio is simpler. One open question is Windows text mode, where "\n" may be turned into "\r\n". That could change the byte counts, so I still need to check how the consumer parses lines.

On the harness side, every caller joins bench_bin_dir() with "/bench_fake_ytdlp_…", and that path misses the .exe on Windows. I'll add a bench_tool(name) helper that appends the suffix under Q_OS_WIN, and switch the flood, probe and startup callers over to it. A test should confirm that the resolved path exists and launches, and that the flood output is complete and shows up per chunk.